Sorting a large saved list by a column is slow. Every comparison goes through the platform's locale-aware text comparison, which converts both texts and calls the system each time. The sort should produce exactly the same order, including pinyin order for Chinese and stable handling of equal texts, but run much faster on big lists.

Today the port exposes CompareText, and SortSaved does a std::stable_sort over pointers to the cells. It calls platform.CompareText for every pair. On Windows that means two AnsiToWide conversions and a CompareStringW for each of roughly n log n comparisons. The cost is the repeated per-pair work, not the sorting itself. I'll replace the port's comparison with a sort key: bytes whose byte order matches the locale comparison, and equal keys for texts that compare equal. Then each row's key is made once. I'll pack the keys into one buffer with offsets so there are no n separate strings, and sort with plain byte comparisons. The tie-break on the original row index keeps equal rows in order, so std::sort can replace stable_sort. Descending order flips only the key comparison, not the tie-break.

Natively I'll use LCMapStringW with LCMAP_SORTKEY and the same Chinese PRC LCID, and fall back to UTF-16 code units high byte first if that fails. The ICU path needs ucol_getSortKey plus its marks. The fake and bench platforms change too. I'll keep CompareText on NativePlatform so the fixture test can check that both the comparison and the keys agree with Windows' ranking.